The Sobol and Niederreiter quasi-random generators are registered but still pending. Creating a Sobol stream reports an invalid generator, so no quasi-random points can be produced. Both generators should work: produce points, allow coordinate selection and skip-ahead, and deliver output quickly on AVX-512 hardware.

The SIMD word layer in this header ends with 128-bit block helpers, namely block_store, block_right_bytes, block_words_left and block_xor3 on _mm_* intrinsics, and then closes nrx::simd. The new quasi-random code keeps each group's slice of the point in 512-bit registers. To turn that state into output it needs two things the layer lacks. It has to pick 32-bit lanes by an index vector, and it has to widen unsigned 32-bit words into doubles without losing precision. I am adding these as small wrappers in their own section of nrx::simd so the generator code never touches intrinsics directly. permute_words uses _mm512_permutexvar_epi32, and only the low four bits of each index count. words_lo_to_double and words_hi_to_double use _mm512_cvtepu32_pd on the low and high 256-bit halves. I convert unsigned on purpose, because a signed convert would turn words at or above 2^31 negative.

I still need to check two things. These wrappers belong to the AVX-512 build path, and IReg is probably the 512-bit integer type there. Any other build path also needs matching definitions. Tests should check that lane order holds after a permute and that 0xFFFFFFFF converts exactly to 4294967295.0. Beyond the wrappers, the generator table entries move from PENDING to READY, and the split and creation tests need updating to match.